When mintkey fails partway, it leaves a half-made product behind. The output folder is created before anything is checked. A batch count of 0 or 1 is rejected only after the product's files are already written, and a copy that cannot be written stops the batch with earlier copies still on disk. Running it against a folder that already holds a product's files writes over them. The tool should refuse bad input before it touches the disk, refuse to use a folder that already holds a product (keeping those files), and leave no partial output when a later step fails.

Right now `main` reads the output path and makes the folder with `mkdir` (mode 0700) as soon as the arguments file is found. Only after that does it parse the product arguments, apply the sign type, call `createInfo(args, outPath)`, and then, if `batch_efuse` was given, call `createBatchEfuseBin` with the raw count. So every refusal after the mkdir leaves something behind. A batch count below two is the clearest case: `createBatchEfuseBin` rejects it only after `createInfo` has filled the folder. A bad firmware key with `-b` also fails only after the folder exists.

I want a strict order: refuse everything that can be refused, then create anything. The batch count check moves into `main` with a named minimum of 2, since the base image counts as copy 1. It logs "invalid batch count[N], at least 2!" and then the existing "Create batch efuse failed!" line, so scripts that match that line still see it. `checkProductArguments` also runs up front, logging "CheckProductArguments failed!" and "mintkey failed!". `createInfo` probably runs the same check itself, and the duplicate is cheap. Doing it here means an invalid key never gets as far as making a folder.

For the folder I could keep `mkdir` and add a cleanup path on each failure. But that would have to tell apart a folder I created from one the user gave me, and it would still overwrite whatever was already there. I'd rather put this in a small `ProductFolder` object. Its `open` reports one of three results: opened, failed, or already holding a product, in which case it lists the files it found. Writing goes through `folder.path()`, and `commit()` finishes the job only once `createInfo` and the batch have both succeeded. It probably stages the writes somewhere and moves them into place, so an early return leaves nothing behind. How `open` and `commit` treat a folder that already exists but holds unrelated files still needs a look. The "output path not exist, creating path" info line stays, logged before `open`.

Edge cases: when the folder already holds product files, I name them in the error, say they are kept, and return `EXIT_FAILED`. I don't return `EXIT_OUTPUT_NOT_CREATED` here, because that code stays for a folder that genuinely cannot be made. `batchCount` is read even when the flag is absent. That is harmless because it is used only when `batch` is set, but it relies on `parser.get` returning a default for a missing option.

Two existing tests encode the old behaviour and have to go. One expects seven files left behind after a count below two. The other expects copy 2 to stay on disk after copy 3 cannot be written.

The new tests should pin down the following:
- Counts 0 and 1, via both `-b` and `--batch_efuse`, exit with status 255, log the two lines, and leave no output folder.
- A bad key combined with `-b 3` fails in the check stage and writes nothing.
- A folder that already holds a product's files is refused, and those files are left byte-for-byte untouched.
- A batch whose later copy fails leaves no copies and no product files.